The game's display words (odds descriptions, match outcomes, season names, club-panel captions, fixture text, product title) are hard-wired to Japanese inside the shared text helpers. That makes another language impossible without editing every helper. The helpers should instead build their text from a wording set the caller chooses. The Qt front end should keep showing the same Japanese text it shows today.

In this file, ShowBuildUpOdds formats the next-match odds through OddsText(*odds). CreateClubPanel and ActZLVMyClubDataExecute build and fill the club list from MyClubRows(Game). These helpers pick their own Japanese words internally. The helpers now take the wording set as an explicit first argument, so every caller has to pass one. Here that means Japanese(). The Qt front end is Japanese-only, and passing Japanese() keeps the visible strings unchanged. The QStringLiteral prefix "この額なら " stays as a local literal for now. I'm not trying to translate the form itself, only to stop the shared helpers from assuming a language.

CreateClubPanel sizes the list from the row count of MyClubRows, and the data callback positions each row by ViewIndex(row.Id). Both calls must pass the same wording so the count and the rows line up. That holds here because both use Japanese(). Other callers change in step: the match report, the save-slot summary, SeasonText, the fixtures page, and the window title, which now reads Japanese().ProductTitle. A test should check that the helpers given Japanese() produce the same strings as before, for example the odds text and the club-row captions and count.